Drawing a curve is slower than it needs to be. For every sample, the plotting code walks each of the item's formula trees (y, x, the polar radius and the derivative) node by node. A dense plot or a family of curves runs that walk many thousands of times. The formula evaluator can now run a formula much faster when it is prepared ahead of time. Curve sampling should use that faster path and still give exactly the same points, rejected samples, detected jumps and end slopes. Plots must look the same, only appear sooner.

Today `SampleCurve` loops k from 0 to n. At each step it sets the variable and calls `Evaluate`, and at the two ends it also calls `Slope`. `Evaluate` calls `ft.EvaluateTree` on the y tree. For non-explicit items it also evaluates the x tree, and for polar items with `option50` it evaluates the r tree and requires r > 0. `Slope` evaluates the dy tree and saves and restores `jumpFlag` around that call. Every one of these calls is a full recursive tree walk, repeated for every sample, even though the trees never change during one drawing.

The evaluator now offers `CompileTree`, which flattens a tree into an `EvalProgram`, and `ft.Run(program)`, which gives the same answer, root value, jump flag and node states, and is faster where the program is flat. The obvious fix is to compile each of the four trees once per call to `SampleCurve`, before the sampling loop, and hand the result to `Evaluate` and `Slope`. I will group the four programs in a small struct built from the `PlotItem`, so the two helpers take one extra parameter instead of four. Compiling inside `Evaluate` would throw away most of the gain. Caching programs on the `PlotItem` would need invalidation whenever its trees are edited, and the item reaches us as const. A per-drawing local has neither problem.

One thing matters: `Run` writes only the root's value, and inner nodes keep stale values. `Evaluate` and `Slope` read only `y->value`, `x->value`, `r->value` and `d->value`, which are all roots, so that holds. I will keep the raw tree pointers in those functions, both for these reads and for the null checks. Some trees can be absent, for example dy on a non-explicit item or r when it is unused. The struct therefore calls `CompileTree` on a null pointer, and I still need to check that this yields a harmless empty program. The null tests in `Evaluate` and `Slope` still run before any `Run`, so an empty program is never executed.

The programs are built after the family variable is set to `familyMin`. That is only correct if compiled programs read variable slots when they run and do not fold in the current values at compile time. I need to confirm this in `CompileTree`, because the sampling variable changes on every step anyway. Jump handling should be unaffected: `Evaluate` still clears `jumpFlag` first, and `Slope` still protects it. `Run` also promises to keep node states, such as the division sign state that pole detection uses.

Nothing else in this file needs to change. The benchmark and the evaluations-per-second measurement are switched to `Run` separately, so that their numbers reflect the path drawing actually uses.

A test should compare sampling through the programs against a plain tree walk on the same items and show they match exactly. It should cover explicit, parametric and polar items, with `option50` both on and off and r crossing zero. It should also cover a family, a formula with a pole, so the jump flag and the break it causes are identical, and an item with and without a derivative tree, so the end slopes `m0` and `m1` agree, including the 0 returned when there is no derivative or the value is non-finite.